When loopwright10 runs without --seed, a process that draws at random gives a performance that can never be heard again. There is no way to find out which seed produced it. With --seed, the window's draws also run on across starts instead of matching what a render with that seed plays. What is wanted: each start should match a render with a known seed, and when no --seed is given, the seed used should be reported on stderr so the performance can be rendered again.

Today main builds a single SeededRandomSource from --seed and passes it to the window as services.random. Without --seed, the window falls back to its own EntropyRandomSource member. In both cases one source serves every start, so the second start continues the first one's draws, and a liked performance can't be reproduced with `--process … --seed …`. I'll drop that shared source: main will pass nullptr for random and hand options.seed over to WindowServices directly. Window1::playProcess will then give each start its own SeededRandomSource, seeded either with the given seed or with entropySeed(). A non-null random stays in place for tests that script the draws.

I'm not keeping the shared source and just printing a seed from it, because a seed only describes a run if that run starts drawing from it. That means the source has to be fresh per start. The report goes through a seedDrawn callback that fires on the process's thread. It fires only when the entry draws at random, no --seed was given, and no scripted source is set, so processes that don't draw stay silent. Main's callback writes the menu text, the seed, and the matching `--process <commandName> --seed <n>` line to stderr. That's why this file needs ProcessTable.h, for ProcessEntry. The test fixture has to pass seed and seedDrawn. Tests should check four things: a start with a seed matches a render with that seed; two starts with the same seed draw the same values; the callback fires once per drawing start only when no seed is given; and the message reaches stderr on a terminal, which is probably what runProgramOnTerminal is for.